The Quick List shortcut and a second start asking for a popup or a find only bring up the main window. Typed text is dropped. Users want a small quick-find popup that opens on these summons, with the typed text already filled in, so they can jump to an item without the full window.

Right now Summons::popUp ignores `typed` and calls ShowWindow. So the Popup and Find summon kinds act exactly like Show. The form header, FrmVarnel, holds the tree, tray, settings, filter and summons, but nothing owns a popup. The fix is to add a quick-find member to the form and build it from the platform. It needs the tree, tray, settings, the form itself and the filter. It has to be declared before summons_, so the reference Summons takes is already built. popUp then forwards the text and the activation token, unless Summons has been stopped.

This reaches past the form. Platform and PlatformEvents each need a quick-find port and a quick-find events slot. QtPlatform builds the Qt widget and attaches it to the events, and detaches it first. ModalCalls::Counted has to copy the new port through. The Form_Load test should check that Popup and Find leave the main window hidden and show the popup, with the text for Find. It should also check that Show and Toggle still show the window, and that the tray is shown in every case.